Importing runoff from several source files gets units wrong in ways users cannot see. Any header label containing "unit" is taken as the runoff's unit, and when a file names two different units the first one wins without a word. Runoff given in mm per day or mm per hour is treated as plain mm, so it is not converted to the time unit of the rows actually imported. A role file's value column can be guessed differently from the way a single-file import guesses it. A field that is not a number stops the import with no hint about what to do next.

Today ReadHeaderInfo treats any label that contains "unit" and has a value as the runoff's unit, and keeps only the first one. A label about some other unit could supply the runoff's unit, and a file that names "m3/s" on one line and "l/s" on another is read silently as the first. I want the label test to be URunoffUnit::LabelsRunoffUnit, the shared rule for labels that name the runoff's unit. After the first unit I keep looking, and I record a second one only when it differs. The sameUnit check compares the parsed units when both parse, so "m3/s" and "cumecs" agree, and otherwise compares the plain text. In settleUnit a unit given in the request still wins, with one note for each unit the file named. Without one, two differing units raise the UnitsDisagree problem before any parsing, and the dialog asks the user to choose.

The conversion is the bigger change. FrameOptions currently multiplies Scale[RoleRunoff] by one factor from TimeUnitSeconds(frame.StepSeconds), and frameTable even guesses a step from the dates when the main file has none. With mm/d and mm/h as units, the right factor depends on the time unit of the rows actually imported, not on a step guessed here. So I pass the unit and the area on in options.Unit and options.AreaKm2, and I let the import compute the factor for each result it returns. This file no longer defines ParseRunoffUnit, RunoffUnitName, RunoffFactor, TimeUnitSeconds, UnitsNote or the cubic-foot constant, which move into the shared URunoffUnit code. The header re-exports what callers use. The date-based step guess in frameTable goes, since the step now matters only where a join needed it. FrameOptions still refuses a discharge without an area, but it checks IsDischarge rather than a zero factor, because mm/d needs no area.

Reporting follows from this. NoteTaken took columns and row ranges, and it wrote one conversion note from the frame's step. TakenReport takes the import results themselves. It writes the units note, then one conversion note per distinct UnitSeconds across the results, using each result's own UnitFactor and mentioning the area only for a discharge. It counts estimated and provisional values over each result's First to Last, and for an analysis it adds NoteBalance from the summed rain, escape and runoff. A result with unit None or Mm gets no conversion line, and plain Mm keeps its "not converted" note. In a prediction, any unit other than None or Mm is now dropped with a note, which covers mm/d and mm/h as well as discharges.

For role files, roleColumn used its own nameSays test, which could disagree with GuessColumns. That test lacked the Penman and potential preference for evaporation. I call UCsvImport::ColumnNamed with an exclusion mask built from the columns that are left, so both paths choose the same way. identifierOrConstant now defers to UCsvImport::IdentifierColumn once a column is found not to be constant. The shared check also rejects empty fields and single "0" fields, which the local check did not.

The not-a-number error in joinValues gains the same help text the import uses. I write it inline here. The other file's constant sits in its own anonymous namespace, so it probably is not reachable from here.

Tests should pin down several things. Two differing unit labels with no unit given raise UnitsDisagree with both lines, while "m3/s" and "cumecs" do not. A given unit produces a note for both file units. A label that does not name the runoff's unit is ignored. mm/h runoff on hourly and daily rows gets one note per time unit with the right factors. A discharge without an area fails in FrameOptions, but mm/d does not. The role-file guess prefers a Penman column.